A new set of database files is created in a folder that simply takes whatever permissions the umask gives. The files themselves are owner-only, but the folder around them may not be. Backups and the server configuration also need files and folders that only their owner can reach, and each place handles this in its own way or not at all. The folder that holds the database files, as well as the files, should be reachable by their owner only, whatever the umask. This matters because the files hold the password hash and the clients' addresses and tax numbers.

Today createDatabaseFiles checks that none of the files already exist, then makes the folder with QDir().mkpath. That gives the folder whatever mode the umask leaves. For each file, a local createOwnerOnlyFile opens a QFile with WriteOnly and NewOnly and owner read/write permissions, records the path in created, and then calls setPermissions again because the umask may have stripped the owner's rights at creation. So the files are handled, but the folder is not. The backup code needs the same two things, an owner-only file that never replaces an existing one and an owner-only folder, and writeServerConfig needs the owner-only folder. Keeping a private copy in each place invites them to drift apart.

I will move both operations into a shared private_files.h. One is createOwnerOnlyFile(path, &error), returning a bool and an error string. The other is makeOwnerOnlyFolder(path), which also takes an optional error pointer, as writeServerConfig uses it. Here the mkpath call becomes makeOwnerOnlyFolder(absolute), with the same "the folder cannot be created" error. The local helper has to be renamed, to createDatabaseFile, so it does not clash with the shared name. It shrinks to calling the shared function and turning a failure into a DatabaseError with the file's name and folder. SQLite still gives its journal the file's permissions, so nothing changes there.

One ordering detail changes. Before, a path was added to created before the permission fix, so a failed chmod still left the file on the rollback list. Now the path is recorded only after the shared call succeeds. I need to check that createOwnerOnlyFile removes its own file when the permission step fails, or the rollback would miss it. I also need to see how makeOwnerOnlyFolder treats a folder that already exists and any missing parent folders. A test should create the files under a permissive umask and check that the folder and every file have no group or other bits (permissions & 0x0077 == 0). It should also confirm that an existing file is still refused.